When a level is saved, groups that the level's own code creates seem to be written out along with everything else, so they are probably made a second time on every load. The save should leave them out, just as it already leaves out the objects, particle systems and sound emitters that the code makes. Loading a sound or font again, or placing the camera again, should also give the same saved level.

LevelAsSaved builds the saved text from the mesh file in gMeshFile, the level's other things and their groups, the scene settings and the lights. Its comment says it leaves out what the level's code makes again at every load: objects, particle systems and sound emitters. Groups made by that code are not in that list. So a group created by level script is probably saved and then created again by the same script on load, which gives a duplicate. I want such groups treated like the other script-made things. The groups that belong to the level's own things stay in the save. I also want to state in the comment that reloading a sound or a font, or placing the camera again, does not change the saved level. That matters because camera and the font and sample lists are left out of the save on purpose.

The filtering itself probably sits where script-made things are tracked, and that still needs a look. While I am in this file, I will merge the two anonymous namespaces that sit next to each other after StartInnerLoad into one. The second one only reopens the namespace around IsLevelScript, so merging them is a tidy-up with no change in behaviour. A test should run level code that creates a group, save and load, and check that there is exactly one such group. It should also load a sound or font again, or move the camera, and check that LevelAsSaved returns the same text as before.